Opening a plug-in editor is slow, and opening it again is slow again. Every image and SVG component decodes or parses its embedded picture each time it is made. Each editor of each instance pays that cost, and reopening an editor a little later pays it in full. Large raster pictures are also decoded one after another on the message thread. Each embedded picture should be decoded or parsed only once per process and then shared. Large pictures should be able to decode side by side before their components are built.

Today the raster path goes through juce::ImageCache::getFromMemory. That cache lets an image go a few seconds after nobody shows it, so an editor that is closed and reopened decodes everything again. SVGImage parses the embedded text into its own std::unique_ptr<juce::Drawable>, so every SVGImage of the same file does the parse again. I'll put a process-wide cache behind the decode step, keyed by the embedded bytes' address and size. Embedded data lives as long as the module, so that key is stable. The cache keeps decoded images and parsed drawings for the life of the process. A drawing is only ever drawn, never changed or added as a child, so the member becomes a std::shared_ptr<juce::Drawable>. The painter that points at it still has to be destroyed first, and it is.

For the pictures that are known to be big, I'll add a small DecodeAhead type taking a list of names. It starts a std::async decode for each one not already decoded or pending. The thread only reads the bytes and builds a new image; the result is taken on the message thread when the ImageComponent asks. Unknown names are skipped, so the missing-picture warning still comes from the component. A future still running when the cache is destroyed blocks in its destructor, so no thread outlives the cache. Tests should check three things: two components of one file get the same image or drawing, a decode-ahead result is used instead of a second decode, and bytes that hold no drawing give null.